When a settings level such as Recommended holds more system-config items than the settings window has rows, the window does not handle the overflow cleanly. It should fill every row with the first sixteen items in order, keep the full list available for the level, and log that only part of the list is shown. That way a crowded database never breaks the window or leaves the extra items unmentioned.

SettingsFrame loads the items for each level through LoadSystemConfigItems and lays them out into a fixed set of rows, each with a label and a button. The loading code probably assumes a level never lists more items than there are rows. If it does, it either runs past the rows or quietly drops the rest, which is hard to diagnose. I would rather not grow the window or add scrolling, because the layout is built around a fixed row grid. So I'll keep the whole list in GetLevelItems and cap only what gets placed into rows. I'll also log the exact message "SettingsFrame::LoadSystemConfigItems: Recommended lists 18 items; only the first 16 are shown", with the level name and count filled in.

A test should insert sixteen extra Recommended rows into sysconfig on top of the existing ones. It should then check that the level still reports 18 items and that the log line appears. The last row (index 15) should carry "Extra item 13", which confirms that ordering is kept and the extras come after the existing items, and its button should be visible. A screenshot of the full window helps catch layout damage. A level that fits exactly probably shouldn't log anything, and that is worth checking.